The grid-normal tests repeat themselves. A standalone colour-packing test pushes a handful of unit normals through a full upload only to check two colours. The layout test already uploads a varied set of normals and checks every written colour, so the packing test adds little beyond the exact ends of the byte range. Its fill helper exists mainly to serve it. I want this file slimmer: one place that pins down both layout and packing, including the case where a component of 1 or −1 lands exactly on 0xFF or 0x00, with no loss of coverage.

Right now `ColourPacking.UnitNormalsPackIntoTheColourBytes` builds a 3×2 grid. For each of five normals it fills every entry through `SetAllNormals`, uploads, and compares colours 0 and 1 against hand-written hex values. The `Layout` parameterised test separately fills twelve entries with a ramp of normals, uploads, and checks which pairs get written, using the `Packed` reference formula: a byte per component of (v + 1) × 127.5, cut toward zero. So packing is exercised twice. The only thing the first test adds that the ramp probably does not reach is the exact edges of the range.

I'd rather fold that edge into the layout test than keep a second upload test. After the ramp is written, I'll overwrite entry 0 with (1, −1, 0). That packs to 0xFF for x, 0x00 for y and 0x7F for z, so the byte extremes and the midpoint all show up in one colour. Entry 0 is the top-left corner of the grid. It has a right and a lower neighbour, so it should fall among the pairs that are written and be checked against `Packed`. I need to confirm the test's expectations really cover it. The ramp values are not whole bytes, so truncation toward zero stays exercised, which was the point of the (0.6, 0, 0.8) case.

One thing is lost. The old test compared against literal hex values, which checked `Packed` itself independently. After this, the layout test trusts `Packed` as its reference. I accept that because `Packed` is a one-line formula with its own comment, and the extreme entry pins down the channel order and the 0/255 ends.

With the packing test gone, `SetAllNormals` has one caller left: the failed-lock and missing-neighbour test, which fills a W×H grid with (0, 0, 1). There I'll write the `std::fill_n` over `Probe::GridNormals` directly with `W * H` and drop the helper. That test still needs its `before` snapshot to compare against after the upload, and that part stays as it is. The test should still show bytes unchanged for 1×4, 4×1 and a failed `VB.Lock` on 8×8.